When the demo server refuses a request that carries a body, such as a POST with a Content-Length, it answers 405 and then closes the connection, taking in the body only to throw it away on the way out. A client that sends a request with a body should instead get its answer and keep using the same connection. The server should skip the body and not read it as further requests. The small raw-socket HTTP client in the demo server tests should also be shared with other test suites rather than kept private to that file.

The demo server tests carry their own RawClient: a loopback socket with five-second send and receive timeouts. Its Send returns false when the connect failed or the send came up short. Read parses one response by finding the blank line, reading the status from the "HTTP/1.1 " line and collecting a Content-Length body unless the request was HEAD. ReadsEndOfStream checks that the server closed without sending anything more. The file uses it for keep-alive and pipelining, for the malformed-request table, and for checking that a stopped server refuses connections.

In the malformed-request table, the "other method with body" case sends a POST with a one-million-byte body and expects 405 with the connection closing. The comment on that case says why: the server never reads the body, so it swallows it while closing. That way the client can send the whole body and still read the answer. That works, but it costs a keep-alive connection for nothing. A client that sends a body with a method we do not support has done nothing wrong at the framing level. Its Content-Length tells the server exactly where the next request starts.

So the server side needs to treat the declared body as bytes to skip and then go back to parsing requests on the same connection. I do not want the other option, which is to stop closing and leave the bytes in the buffer. The next parse would then read the body as a request line and answer 400 on what is really valid traffic, or, with a body that happens to look like a request, answer something the client never asked for. Skipping means counting down the Content-Length across reads, because a million bytes arrives over many receives and may straddle the refusal itself. Chunked request bodies and oversized lengths probably need their own look in the server. If the length cannot be trusted, closing is still the right answer there.

The test table changes with the behaviour. The POST-with-body case keeps its 405 but now expects the connection to stay open. The comment should say that the body is skipped, not taken for requests, and that the connection serves on. The plain DELETE case already expects no close. Whatever the loop does for cases that do not close, presumably checking that the connection still serves a request, now covers the body case too. That is the point to pin down: after the 405, a following GET on the same socket must come back 200, not 400.

Separately, I am moving the raw client into the test support directory as RawHttpClient with a nested Response type. Other test suites that talk to test servers at the socket level can then use the same code instead of copying it. The behaviour carries over unchanged: the same timeouts, the same HEAD handling in Read, and the same end-of-stream check. This file then drops its netinet, socket and unistd includes and includes the support header instead. Its uses change to RawHttpClient and RawHttpClient::Response.

The remaining uses should read exactly as before. These are the HEAD-then-GET pipelining test, the 404 with Connection: close, the refused connection after Stop, and the idle server kept open across a wake-up. Only the names change there. So any failure in those tests after the move points at the shared client, not at the server.